Files staged through OutputStage can only be written, never read back through the same handle. Some callers need to write a staged file and then read its contents again, for example to verify or hash it, without reopening the path. Callers should be able to request a handle that allows reading back, while the default stays write-only.

Right now OutputStage::open bails out if the stage is not ok, then creates a QFile on stagingPath(name) and opens it WriteOnly with NewOnly, so an existing staged file is refused and fail(name, errno) records the error. Anyone who wants the bytes back afterwards has to open the path a second time, which is clumsy and duplicates error handling. The simplest fix is a boolean readBack parameter on open that picks ReadWrite instead of WriteOnly, always combined with NewOnly so the "never clobber an existing staged file" rule holds in both modes.

I prefer this to a separate method because the failure path through fail() and errno stays in one place. The header declaration needs the new parameter, probably defaulting to false so existing callers keep write-only behaviour, and callers that want to read back must seek to the start before reading. A test should open with readBack, write, seek to zero and read the same bytes, and should check that NewOnly still rejects an existing name in ReadWrite mode.